The program sets a Mexican Spanish locale, but Qt's own dialogs still show English text: standard message box buttons, the file dialog's Save and Cancel, and so on. Users of a Spanish application should see these in Spanish too, the same as the rest of the interface.

Right now fijaLocale only builds a QLocale for Spanish/Mexico, sets the default number options and makes it the default. That changes number and date formatting. It does nothing for the strings Qt translates through its own catalogs, so buttons like Cancel and Yes stay in English. What is missing is an installed translator for qtbase_es, loaded from QLibraryInfo's TranslationsPath. I'll add a function that fijaLocale calls. The function returns whether the translator is in place, so a test can call it directly and fail with a clear message when the translation package is missing.

There are a few edge cases. Calling it twice must not install a second translator, so I keep a static pointer and return true if it is already set. It needs a QCoreApplication to parent the translator and install it into. Without one it returns false before creating the translator; if loading fails, it returns false and the unique_ptr frees the object. The test should check that QMessageBox Cancel and Yes, the non-native QFileDialog Save and Cancel buttons, and the calendar's month and day names come out in Spanish. It should restore the previous locale afterwards.